The dialog demo tool can't show two things that the screenshot and behaviour scripts now need. The first is the picker's Enter-to-confirm and Escape-to-cancel keys. The second is the list chooser of colour notations. Today the tool only opens the plain dialog, so a script can't open the dialog with the dialog keys turned on. It also can't learn whether the user confirmed or cancelled, and it can't bring up the notation chooser on its own and read back which entry was picked. I want command-line modes for both, each printing a result a script can parse.

Right now main in the demo tool parses a fixed set of flags: rows, alpha, colour, close-on-input, repeat and a few probe hooks. Any other argument is rejected with "unknown argument" and exit code 2. After parsing, the tool either runs the repeat timing loop or opens the dialog over an owner window. There is no route that sets PickerOptions.dialog_keys. There is also none that calls the list chooser from colortext/format_chooser.h, so neither feature can be exercised from a script.

I'll add two flags. The first is --dialog-keys, a bare switch. The second is --list TITLE, which consumes the next argument and only matches when i + 1 < argc. A trailing --list with no title therefore falls through to the unknown-argument error rather than reading past argv. Each mode returns early, after the repeat branch and before the owner-window path, so the existing flows are untouched.

The list mode builds a ChooserList with the given title and the eight notation labels, all spellings of one orange. These are the same strings the window test uses for its NotationList, so screenshots from either side line up. It prints "chosen N" with whatever ChooseFromList returns. I'm guessing that a cancel comes back as a sentinel index; I still need to check what the function returns in that case.

The dialog-keys mode calls EditColorInPicker directly, with nullptr for the owner. It passes the parsed colour, the Descriptor for rows and alpha, and the alpha flag as 1 or 0. Because it needs the answer, it prints "confirmed 0|1" followed by "result 0x%08X" of the returned colour. I keep it a separate branch instead of threading dialog_keys through the probe-driven path. That path closes via the probe and doesn't report confirmation, and mixing the two would muddy both.

The header comment gains two entries describing the new flags. A test driving the tool should send Enter and expect "confirmed 1" with the colour unchanged. It should send Escape and expect "confirmed 0". For --list it should check that the window carries the given title and that clicking the k-th button prints that k-th index.